The web-puzzle and ipuz exports each repeat the same steps: skip an empty board, ask for a file beside the document, fill the output settings from the puzzle, write, show any error. I want one shared flow, so every export, including future ones, behaves the same.

Today exportWebPuzzle and exportIpuz each run the same sequence. They return early when IsBoardEmpty, call ActivePrompt().saveFileName with a filter, a suffix and besideDocument(suffix), and stop if no name comes back. They then call CurrentOutputSettings().Get(Puzzle.Infos), write the file, and show an error through ActivePrompt().error. The only real differences are the filter, the suffix and the writer. ExportWebPage already returns an empty QString or a message. ExportIpuz instead returns a bool, fills an out-parameter, and takes only the "Edit12" text. So I am declaring a private helper in TForm1 that takes the filter, the suffix, and a plain function pointer from file name and OutputSettings to a message. That needs a forward declaration of OutputSettings in the header.

A plain pointer is enough because the ipuz adapter is a captureless lambda, which converts to one. That keeps std::function out of the header. ExportIpuz has to return its message as a QString now, so its other callers still need a look. An empty message means success.

Tests should check three things for both exports. On an empty board nothing is asked for. Cancelling the dialog writes nothing. The proposed name sits beside the document with the right suffix, and it is empty for an unnamed document. A failing write should still show its German message.